Inspecting some files gives wrong or unhelpful results. For raw AAC or MP3 streams, which have no header stating their length, the reported duration is a guess from the bit rate. With a variable bit rate it can be noticeably too short or too long. Files whose headers claim impossible things, such as a channel count no decoder accepts, 2^32 − 1 frames or a chunk table of a billion entries, are not refused cleanly. They should fail at inspection with "The file is damaged or in a format that cannot be decoded." and the file's name, not with a generic FFmpeg or allocation error.

Right now `AssetInspector::inspect` opens the format context and builds the asset straight from what the demuxer reports. The stream durations are whatever FFmpeg filled in. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that number is only file size divided by a rate. For a VBR ADTS stream the guess is off by however much the rate varies. Nothing in inspection checks whether an audio track's header is believable either, so a bogus channel count passes until something later tries to use it.

For the length, I read packets with `av_read_frame` through to the end, but only when the duration was estimated from the bit rate, so ordinary containers cost nothing extra. Reading packets needs no decoding, so it is far cheaper than decoding the whole stream. For each stream I take the largest pts (or dts when pts is missing) plus the packet's duration. The new duration is that end minus `start_time`, or minus 0 when there is no start time. Packets with no timestamp, or with a stream index out of range, are skipped. A stream that never gets a timed packet keeps its old duration. This leaves the context read to its end. I still need to check that nothing after inspection expects to read packets from this same context.

For damaged headers, I open a decoder for each audio stream through the existing `openDecoder`, before any measuring. That way a hostile file is neither read through nor sized from. Streams with no decoder at all are skipped, so an unsupported codec is not turned into a refusal here. I return the decoder's error as is. The expected failure reason probably comes from how `openDecoder` maps errors, which still needs a look. The stco chunk-table case may well fail earlier, at open, so its message mapping needs checking too.

The tests get a `patchedCopy` helper that overwrites a header field after a tag. They cover three cases: the AIFF channel count, the AIFF frame count, and the m4a `stco` count. Each must be refused, the description must name the file, and the reason must be the damaged-file text. A `vbr5.aac` test medium, made with a variable-quality AAC encode, lets a test pin the inspected duration close to 5 s.